Two things go wrong in program-level tests of start-up. First, the single-instance lock depends on the runtime folder named in the environment. A second copy started without XDG_RUNTIME_DIR, or with a different one, is not refused, so it runs on the same settings as the first copy. Any second copy should end at once, whatever its environment says. Second, when a start fails with "Error - Files" because the user's global settings file can't be read, the program still saves at exit. That replaces the unreadable file with an empty skeleton and loses what the user had. Failed starts must leave the file exactly as it was.

The existing single-instance test starts the second copy twice through world.start and expects each to finish quickly with a nonzero exit code while the first keeps running. Both runs use the same environment, so they never touch the old weakness: the lock used to live in the runtime folder, and a copy whose XDG_RUNTIME_DIR is missing or points elsewhere could miss it. I'll extend the loop to three attempts. The first keeps the world's environment, the second removes XDG_RUNTIME_DIR, and the third points it at world.tmp(). Because the environment differs per attempt, I can't reuse world.start. I set up the process myself with merged channels, the world root as working directory, and kProgram with no arguments. The asserts stay the same: it finishes within kStartMs, exits normally with a nonzero code, and only one "PROGRAM START" line reaches the log.

For the second problem, the cause is that a start ending in "Error - Files" still goes through the exit-time save. The document it writes is the empty one built after the load failed, so it overwrites the user's real file. The fix belongs in the settings layer and the program's exit path, where a failed load must prevent any later write. This file only pins the behaviour end to end.

The new program test truncates quillon_global.xml to 300 bytes plus "<unfinished". It also removes the copy in defaults, so nothing can repair the file silently. It then runs the program twice. Each run should exit nonzero and log "Error - Files". After each run, both the file and its .bak should still match the spoilt bytes exactly. Running twice catches the second failure mentioned in the companion XML tests: a repeated bad start should neither replace the backup nor make a duplicate. So I also expect no .bak.1 to exist afterwards.

The edge case is the defaults file. With it present, start-up might restore from it and hide the save-at-exit fault, which is why the test deletes it first.